When a disk image has a snapshot or differencing child built on it, the found-disks scan only treats the parent as "no drive" if a machine record says so. With no record, as with a bare qcow2 in libvirt's images folder with an overlay beside it, or a VMware Win98.vmdk with a Win98-000001.vmdk child, the parent is offered as a drive. The child, which the machine actually runs from, is missed when its name doesn't look like an image. The child should be mounted instead of the parent whatever its name, and should still be recognised as a Windows disk.

Today scanImages takes the walked candidates, drops the mapped ones, and for each looks up a record by the FileId the walk gathered. Only a record supplies the chain's base, and it is used when a leaf is one neither we nor QEMU can read (look is Other, format known, image not usable). So chains are understood only through a record. Without one, the parent is a plain candidate, and a child whose name the walk didn't match never becomes a candidate at all. The fix has to work from content: childrenByContent from imagechain finds children beside the parent and in its Snapshots folder by what they point back to.

I loop over candidates with an index, because the list changes as I go. A candidate with children is taken out, and each child not yet known by canonical path is appended. Appended children get their own turn, so a chain of several snapshots resolves to its leaf. For each child I record the base as the parent's own base if it has one, else the parent, so the deepest leaf still maps to the real base. The first base found for a child wins, and the known set keeps a child reached twice from being listed twice. The loop honours stopAsked. Children may be mapped already, so I run leaveOutMapped a second time. A child the walk never saw has no entry in walk.ids, so I compute its id with idOf before looking up a record. When choosing a base for an unreadable leaf, a record's base still comes first and the content-derived base is the fallback.

A test should build, with no records, a qcow2 with a "win98.snap1" overlay and a vmdk with a "-000001" child. Both drives should then show the child names and be recognised as Windows disks, and neither parent should appear.